The serial timing test configures its timer and scoreboard ports through an in-memory persistence server. That is a general persistence component, not a purpose-built test settings store. The test should seed its "Setup Dialog" settings through a dedicated test settings store instead, so it no longer depends on that in-memory server.

Right now Measure calls EnsureCoreApp, opens a TPtyPair, and builds a TMemoryPersistenceServer. It then writes the "Setup Dialog" keys: Timer set to "Alge Timy", Timer Port set to pty.PortA(), and Scoreboard Port set to "None". The test only needs something that accepts WriteString(section, key, value) and that the serial transport reads back. It does not need a persistence server. I'll include TestSettingsStore.h in place of MemoryPersistenceServer.h and build a TTestSettingsStore instead.

The type needs to offer the same three-argument WriteString. It must also install itself so the timing code sees these values for the lifetime of store, which covers the whole measurement. I still need to check that it takes over whatever registration TMemoryPersistenceServer did in its constructor and removes it in its destructor. If it doesn't, later tests could see stale ports.

I'm swapping the type rather than rewriting the seeding, so the existing measurements still show that the Timy transport is configured on the pty. Any other test that uses TMemoryPersistenceServer the same way should probably move over too, and the build files need to know about the new header.